The motor window test that checks record downloads against a drive that stays silent, and then against one that ignores the write, repeats the same five setup steps twice. In the second case it opens the download dialog without checking what it returns. The test should state that the first download ends with Yes and the failed one with No. It should also read as two calls that differ only in the record written, the fault and the expected result, so the next fate to cover is one line.

Today the test takes a reference to core::State().MotorRecords and sets record 0. It puts a Silence fault on the bench drive, answers the confirmation with IdYes, and scripts the dialog to compare exec() with IdYes before calling form.UpdButtonClick(). It then repeats all of this for the Ignore case, but that dialog script only calls d.exec() and discards the result. So the outcome of a stopped download is never pinned. Only the message text is checked, through three long gui.messages.back().text expressions.

I will fold the repeated steps into one local lambda, download, that takes the MotorWords, the FaultKind and the expected dialog result. It writes the record through core::State() directly, so the separate records reference goes away. The fault keeps the same shape, Fault{kind, 0, -1, 16}. The dialog script captures the expected result and compares exec() with it, so the Ignore case now asserts IdNo. I prefer a lambda to a table of cases. The checks after each download differ: a message count and the drive's record word after the Silence case, and the TIME-OUT text after the Ignore case. Keeping them inline next to each call reads better than forcing them into a loop.

The `boxes` count is still taken before the first download, so the message count check stays boxes + 1. For the text checks I bind a const reference to the last message's text once and reuse it in the QVERIFY2. Nothing is pushed to gui.messages between binding and use, so the reference stays valid. The asserted strings stay as they are: the "TIME-OUT !!" opening, "holds 7 8 9 " and ", not the value written." The final QCOMPARE of gui.unexpected with 0 still guards against stray dialogs.